Saturation states at temperatures just below the critical point are not trustworthy. The flash accepts whatever the pressure search returns as long as the two densities differ at all, so it can report two roots from the same side of the critical density, a pair that only agrees in pressure, or a spurious pair above T_c. Closer in, the fallback solve can no longer confirm any pair and gives up. I want every saturation state returned to be a verified coexisting pair, including very close to T_c. Interrupting the first critical-point lookup should also not disable that lookup for the rest of the run.

Today `t_flash` runs `saturation_search` and keeps its result whenever the two densities differ by more than `DISTINCT` relative to the larger one. Only when the search fails, or returns one root twice, does it fall back to `coexisting_densities` and then `is_coexistence`. The fallback is Newton's method on the plain differences of pressure and mu/kT, started from the refined critical point with the mean-field half gap.

The acceptance test on the search result is far too weak. Near T_c, dp/drho is almost zero, so a pair that matches only to the search's pressure tolerance can have densities off by a good share of their gap. Two roots on one side of the critical density pass as well. So does a bracketed spurious root above T_c. The fallback has its own limit. Within about 1e-5 of T_c, the plain differences of p and mu across a tiny gap cancel away most of their digits. `is_coexistence` then cannot pin the pair to `CONVERGED` of the gap against model rounding, and it rejects everything. The result is that the states closest to the critical point, which are exactly the ones the fallback exists for, come back as `NotConvForT`.

My plan is to use one verifier for every candidate, whichever path produced it: `is_saturation_pair`. It requires finite, positive densities with vapour below liquid, and a positive dp/drho on both sides.

- Where the half gap is at least `NARROW` of the mean density, it computes the plain-difference Newton step in closed form from one `members_pair` evaluation. Each component must be within `GAP_FRACTION` of the gap. That costs two evaluations.
- Below `NARROW`, it uses a step on the integrals over the gap, via `gap_step` in the coexistence_gap header. Both the step size and its rounding spread must be within the same fraction. The pair must also straddle the critical density, and lie below the critical temperature and pressure.

I look up the critical point only in that narrow branch, so models far from T_c never pay for the critical walk. Where it cannot be found, the conditions alone decide. I could have used the integral form everywhere, but it takes roughly three times the evaluations, and the plain form keeps enough digits at wider gaps.

Solving follows the same split. `near_critical_pair` first tries the existing plain-difference solve, renamed `coexisting_densities_direct` and now taking the memo, with its convergence check renamed `direct_solve_converged`. It keeps that result only if the new verifier also accepts it. Otherwise it runs Newton on the gap integrals from the same mean-field start, with `mean_field_half_gap` factored out for sharing. The step is damped to at most half the gap so both densities stay positive and on their own side. The loop stops once the step is under the rounding spread or a few ulps of m, and the result must still pass `is_saturation_pair`. `t_flash` uses the verifier to accept the search result too. Any failure still restores the prior state and reports `NotConvForT`.

There is one more flaw in `refined_critical_point`. If `c_flash` is abandoned because the host requested an interrupt, the memo is still marked known, and the critical point is never looked for again for that model. In that case I leave `known` false so the next call retries, which needs `interrupt_requested` from the interrupt header. I still need to check what `gap_step` returns in `dm`, `dd` and `spread`, and confirm that it and `GapStep` behave as I assume here.

Tests should pin down the following:
- A few temperatures within 1e-5 to 1e-2 of T_c return densities on either side of the critical density, with pressure below p_c.
- A temperature just above T_c gives `NotConvForT` and leaves the state unchanged.
- A search result with both roots on one side is rejected and then corrected.
- Ordinary low-temperature saturation still goes through the search path with unchanged results.
- An interrupted first critical lookup is retried on the next call.